The battle window gives users no way to pass a battle to someone else or bring one back later. Users want a "Поделиться" button on the bottom panel. It should let them copy the battle as a code, paste one back in, and save or open the battle as a file. The button must take its place in the Tab order after "Планировщик".

Today TfBattle's bottom panel holds five buttons and the post text box. "Планировщик" is the last of them, at x=505, and the focus chain ends there before wrapping to the grid. Nothing lets a battle leave the window. I'll add btShare next to it at x=630 through panelButton, set its tab order after btPlanner, and connect its click to btShareClick. The handler only asks a ShareActions object to show its dialog. ShareActions is created in the constructor and owns copy, paste, save and open. I keep that logic out of TfBattle because it also has to answer Ctrl+V on the panel and a battle file dropped on the window. I store it in m_share with an accessor, so tests can reach it. The planner window will have to take part as well. I add a PlannerLink member that stays empty until the planner is wired to it, rather than building the planner eagerly. The planner is still made only when first asked for.

Tests should pin the button's caption and its geometry, QRect(630, 5, 120, 25). The focus order becomes seven widgets ending in btShare. Tab must cycle forward and Shift+Tab back through btShare, between the planner button and the grid. The accessibility test should list "Поделиться" as a PushButton.